The analysis modules mix numeric work with report text: the projection code builds the step 5 report and the eigen analysis carries its own report lines. Report wording should live in one place, separate from the arithmetic, so each can be tested and changed alone. The principal component type is really just an eigenvector, and its name should say so.

Right now the projection header declares PrincipalComponentReport, and it pulls in cstdint, string and vector only for that declaration. NewValue, ProjectionPoint and the frame functions take a PrincipalComponent, and EigenAnalysis exposes ReportLines that the eigen test compares directly. I want the projection header to hold only the inline math (NewValue, ProjectionPoint, AnimationPosition) and the frame constant. The report builders go into a shared step_reports header, with EigenvectorsReport(eigen) producing the eigen text. I also rename the type to Eigenvector everywhere: the projection, rotation and animation-frame code, the unit tests, and the GUI animation tests. The test struct TMatrixCase becomes MatrixCase while I am there.

The report test leaves the projection tests, so it needs a new home next to the report builder. Its checks should stay the same: six header lines, the "(shown first 100 points)" line, a vector written as "-0.000" for negative zero, and the last line "99.000" when there are more points than the cap. The GUI test should derive its point count from the listing cap (kListedVectors plus 50) instead of a bare 150, and it should still check that both series hold every point.